The record editor cannot show or edit a game's further disks. A multi-disk game only gets its main game file into the form. Any additional disks already stored for the game are never displayed, new disks cannot be added from the editor, and saving a new or edited game never writes such disks. Users should see the stored further disks when they open a game, and be able to add more by picking files from the game file's folder. The disks should be saved along with the other fields, and closing should warn about unsaved disk changes just as it does for field edits.

Today RecordEditor::reloadGame reads only store().game(m_id) and hands the result to showGame, which fills the form. It also remembers the loaded and shown Game values. The close guard compares m_form->game() with m_shown. Saving sends only the Game to GameSaver::add or saveChanges. The form's disk list is never filled or read, so the further disks the store keeps are invisible in the editor. Edits to them could never be saved, and they would never trigger the discard prompt. The store and saver now take the disks: addGame and add accept a list, and updateGameUnlessChanged and saveChanges accept an optional list that is written with the fields when it differs.

On load I fetch store().moreDisks(m_id) only when the game read succeeded. Otherwise I carry the game's failure forward. That way one error path sets m_unread and shows the message, whichever read failed. showGame takes the disk list, pushes it into m_form->diskList(), and records m_shownDisks next to m_shown. The header gives that parameter a default of empty so other callers keep compiling. After a Reload outcome from saveChanges I re-read the disks with valueOr of an empty list, because a failure at that point shouldn't abort the reload of the fields. I will still check whether a silent empty list there could mislead the user.

For adding a disk, DiskListBox emits addClicked. The existing pick flow stores a target field in m_pickField and writes the picked path into that field. I make m_pickField an std::optional<Game::Field>, where "no field" means append to the disk list. I also pull the chooser-opening code into openChooser(button, field). onPickClicked passes the button's own field. onAddDiskClicked passes PickButton::Game with nullopt, so the chooser uses the game file's purpose and start folder. In onFilePicked, a path with no field goes to appendDisk and the function returns early. That also skips askForOtherDrives, which only makes sense after choosing the main game file. A separate chooser purpose for disks would need changes in the window layer and buys nothing here, because the disks live in the same folder as the game file.

Saving passes m_form->diskList()->disks() to add and to saveChanges. For edits, the list is always supplied, and the store decides whether it changed. After a successful save, and when the user agrees to discard, m_shownDisks is updated together with m_shown. A new unchanged() helper compares both the fields and the disk list, and closeEvent uses it so that a disk-only edit still asks before closing.

A few edge cases. A save that comes back as Cancel or Overwrite-pending leaves m_shownDisks alone, so closing afterwards still asks. Adding a new game with an empty list should write no disk rows, and the store already skips the write when the list is empty. A second pick while a chooser is open relies on m_waitingFor, as before.

Tests should check these things. Opening a game with stored further disks shows them in the list. Adding a disk appends the picked path and does not touch the game-file field or ask about other drives. Closing after only a disk change prompts. Saving a new game stores its disks in the same transaction. Saving changes writes a changed list. A failed moreDisks read marks the record unread and shows the error.